When one start-up step of the host settings window fails, its error is shown and nothing after it runs. A driver list that is a directory leaves the window on the disks tab, with no disk tree, no mount table and the drivers tab not in front. Every step should stand alone: show the failure, then continue. The driver list stays empty and guarded if it could not be read, whether it is a directory, absurdly large, or memory ran out reading it. The window should offer everything that could be read.

Today FormCreate runs its steps in a row: locale font, language, translation, then the driver list, the disk tree and the choice of tab. The test for this records the behaviour as it is. A modules.conf that is a directory gives the single "Cannot open file … Is a directory" dialog. NetModules still holds e1000, but the current tab is tsDisks because the handler stopped at the failure. One bad file costs the user the disk tree and the mount table, which have nothing to do with it.

I want each step wrapped on its own, so a failure is reported through the same guarded path and the next step still runs. FormCreate gets a small step helper around RunGuarded for this. I am not adding try/catch at each call site. Catching in one place means any exception is turned into a dialog the same way, std::bad_alloc included. The driver list needs care. If reading it failed, lbModules has to stay empty, so the user cannot save a half-read list over the real file.

Three failures of the driver list should all end the same way. The first is a directory. The second is a file over the read bound: a sparse 30 GiB file that must fail with "File too large" at once rather than be read whole. The reading code now has a separate whole-file bound for regular files. The third is memory running out mid-read. That one cannot be provoked honestly in a test, so I give TfmMain a test hook, SetModulesLoadHookForTesting, that can throw std::bad_alloc. A qScopeGuard clears it so it cannot leak into later rows. I also look at a failing step other than the driver list: /proc/net/dev replaced by a directory. The driver list then loads normally and lbModules shows e1000. I expect two dialogs, one from the start's refresh and one from the tree's. I do not pin down their texts there.

The failingStep test becomes data-driven over those four cases. In every row NetModules is e1000 and the drivers tab, tsModules, is in front. lbModules is empty unless the failure was elsewhere. MtabLines holds the one mtab line in the three driver-list rows. I leave MtabLines unchecked in the netdev row, since the tree's own step is what fails there. For the driver-list rows, the dialog is either the exact open error naming the file or the text "std::bad_alloc".

Alongside this, a long driver list must not stall the window. Uniform item sizes on lbModules let the view lay it out without measuring each row.